Pressing the editor's "Enter level" button ("load_button") with no level loaded hides the main menu and leaves the player on an empty screen. The same happens after the open dialog refuses a file. The button should enter a level only when one is actually loaded. Otherwise the menu should stay visible and nothing else should change, so the user is never stranded without a way back.

Today the "load_button" handler hides MainGUILayer unconditionally. When a level is loaded it also shows GameGUILayer and the cursor, the same way Play enters its own level. When none is loaded it still hides the menu. The existing tests encode that: the click table expects MainGUILayer to go invisible, and LoadButtonEntersTheLevelThatIsLoaded checks that the menu is false in every case. I want the hiding moved behind the same "is a level loaded" condition that already gates the HUD. The two visibilities then flip together, and with no level the click is a no-op apart from the posted GUI event. I prefer that to showing an error or opening the dialog, because the button is meant to enter, not load.

The unit test changes follow from this. The click table entry for load_button expects no visibility changes. The level test asserts that the menu is visible exactly when there is no HUD, which is `!c.hud`. The posted "gui load_button 1" event should still appear in both cases. The GL-level test should probably cover three states: before any load, after a refused file such as conf_pc.cfo, and after scenes/map.cfo loads.